Under a long translation catalogue, the pushbutton pair dialog's interlock checkbox caption ("InterLock", which becomes one long word such as "Verriegelung") is currently broken mid-word across two lines. This makes the box taller than its single-line height, and the word reads badly. The same problem hits any check or radio caption with word wrap on when one word is wider than a line. Such a word should instead stay on one line, whole characters only, and end in an ellipsis. The box should keep its normal height and still fit inside its frame.

Today `TMarkButtonBase::LayoutCaption` wraps by width. A word that fits on a line moves to the next line whole, but a word longer than the line is simply broken at the character that overflows. It carries on below, and `l.height` grows with every extra line. The screen-fit test for the pair dialog even encodes this: it expects `InterlockCbx->height()` to exceed 28, because "InterLock" in the long catalogue wraps inside the frame. The `WordWrapKeepsWordsWhole` paint test likewise expects the dash run in "OFF  ------…" to be broken across lines.

I want an over-long word to start a line of its own and stop after the last whole character that leaves room for an ellipsis (U+2026) inside the line. It should never continue onto another line. For that to work, the layout's `text` can no longer be a copy of `FSelf->text()`. It has to be built character by character alongside `pos`, so callers can see the chopped text plus ellipsis. Clipping at paint time would be the other option, but that leaves half-glyphs and gives tests nothing to check. I am also taking line height from the glyph ink rather than `fm.height()`, so marked capitals are not clipped.

There are edge cases. The toggle case must still move "E-stop" down whole with `text` unchanged. Blanks and `\r` must still take no room at a line start. The ellipsis itself has to end inside the line and not merely after the last kept character.

For the tests, the paint test should pin four things: the wrapped text ends in an ellipsis; the text before it is a prefix of the original; the long word starts at x 0 on a new line; and the last glyph ends at or before `lineWidth`, while one more dash would not have fit. In the screen-fit test, the interlock caption should end in an ellipsis, be a prefix of "Verriegelung", keep more than two characters, and have every position at y 0. Its height should then be exactly 28, and it should stay inside `Shape2`. Separately, I am moving the pair-choice iteration helper into a shared `common/PairDialogChoices.h` so other test files can use it, and dropping the includes it needed.